When a handler throws while a popup runs modally, the error escapes PopupModal but the popup stays open, with its window still on screen and its modal state still set. The popup should close and its window go away, and the error should still reach the caller.

Right now TvgPopup::PopupModal sets m_inModalLoop, calls RunModalLoop, and clears the flag and calls ClosePopup only after a normal return. An exception thrown from a timer or event handler inside the loop unwinds straight past that cleanup. The popup then stays marked open and in its modal loop, and its window stays alive. Swallowing the error and returning kCancel would hide a real failure from whoever runs the application's loop. So I will catch everything around RunModalLoop, clear the flag, close the popup and rethrow. The self guard still applies in the handler, because the popup may already be destroyed by the time the error arrives, and then there is nothing to close.

The test opens a popup that drags with its parent and schedules a throwing callback. It checks three things: PopupModal throws a std::runtime_error, GetIsOpen becomes false, and the popup's window is gone.